The end-to-end helper that reports how much a server has left unread or unsent on a client's connection finds that connection by reading and scanning the machine's whole TCP table. Its cost grows with every other connection on the host, and waiting on several clients at once re-reads the table on each poll. I want each check to look up just the one server-side socket directly, with the same results as today. Separately, several test files each keep their own whole-file read, write and script-writing helpers, with different permission defaults. These should be shared and consistent.

Today `Client::ServerSide()` reads all of /proc/net/tcp into a string and hands it to an overload that takes the table. That overload gets the client's local and peer addresses with getsockname and getpeername. It formats each one as the kernel's hex "address:port" text, searches for a row whose local field is our peer and whose remote field is us, and then sscanf's the state and "tx_queue:rx_queue". The multi-client `WaitUntilServerRead` reads the table once per poll and checks every client against that copy. That was the only reason to have the table overload.

The trouble is the table itself. The kernel renders every TCP socket on the machine for each read, so a poll loop that runs for up to five seconds pays for every unrelated connection on a busy host or CI runner, over and over. The string matching also depends on text formatting: the raw `s_addr` word printed in hex, a fixed-width port, and spaces around the fields. It works, but it is fragile.

The kernel already has a direct way to ask this question: a NETLINK_SOCK_DIAG socket and a SOCK_DIAG_BY_FAMILY request carrying an `inet_diag_req_v2` with the exact 4-tuple. I'll set the source to the server's side, which is our peer's address and port, and the destination to us. Addresses and ports go in network byte order straight from the sockaddrs. The cookie is set to INET_DIAG_NOCOOKIE so the lookup goes by address alone, and `idiag_states` is ~0u so the state doesn't filter anything out. The reply's `inet_diag_msg` carries `idiag_rqueue` and `idiag_wqueue`. For an established socket these mean the same thing as the old rx/tx queue columns, so `ServerQueues{unread, unsent}` keeps its meaning. I'll open the netlink socket with SOCK_CLOEXEC, because these tests spawn server processes and nothing should leak into them. I'll close it on every path.

For edge cases: if the server socket is gone, the kernel answers with an NLMSG_ERROR instead of a diag message. Checking `NLMSG_OK` on the received length and requiring `nlmsg_type == SOCK_DIAG_BY_FAMILY` turns that, and a failed send or recv, into an empty optional, just as a missing row did before. The reply buffer is aligned for `nlmsghdr` and large enough for one message without attributes, since I request none. A client with no connected descriptor still returns empty before any netlink work. The old code parsed the state and ignored it, and I keep that behaviour.

With a cheap per-socket lookup, the table overload has no purpose. I'll remove it from the class, remove the `ProcNetAddress` helper, and have the vector version of `WaitUntilServerRead` call `ServerSide()` per client. That also lets me move `ReadFile` and `WriteFile` out of this file into the shared temp-directory header, expose them in the e2e namespace with using-declarations, and drop <cstdio>, <fstream> and <sstream> here. `WriteScript` becomes one shared helper taking a mode with a default of 0644, because an interpreted script needs no execute bit. Two test files defined it locally with different signatures: one defaulted to 0755, the other took a bool that defaulted to non-executable. Every call that relied on the 0755 default, or passed `true`, now has to pass 0755 explicitly. The visitor-table and sendfile tests can drop their private writers and use the shared `WriteFile`. That one truncates, which changes nothing for fresh files.

What the tests should pin down: a client that has sent bytes the server hasn't read yet reports nonzero `unread`, and it reaches zero once the server reads them. `WaitUntilServerRead` over several clients succeeds only when all of them are drained. A closed connection yields an empty optional rather than stale numbers. The existing CGI and silent-script tests should still find their executables runnable and their non-executable scripts refused.